The section banners in the cursor sources no longer match the code beneath them. One file has a generic "operations" heading over before-first and copy routines, and another keeps empty or misplaced headings. The headings should describe what follows, so readers can find code by section.

In this file, StandBeforeFirstRecord and the record-copying routines sit under a vague "The operations" banner. SeekKey follows CancelRecord with no banner at all, so it reads as if it belongs to the same group. I am renaming the first banner to name what the group does: standing before the first record and copying the current one. I am also putting a separate "Seeking a key in the tree" banner in front of SeekKey. This is only a comment change, so code and behaviour stay the same.

The same cleanup reaches other files. There, "Prefixes" moves from an empty spot onto ComparedPrefixLength, the stray "Key ranges of comparisons" moves over MakeComparisonRange, and new banners go over the rank/bound and counting functions. Stray blank lines are also trimmed. I am not splitting files, just labelling. No test is needed beyond checking that the build is unchanged.